The evaluator keeps ff, vv and aa at fixed entry points across Builds only while their code fits in 8192, 16384 and 32768 bytes respectively. Its layout also spreads even a short formula across the whole executable block. Each Build changes the block's protection, which flushes the translation buffers page by page over the span it changes, and that flush is most of the time a Build takes. I want the three entry points to stay put whatever the code's length, as long as the code fits in the block. I also want a formula's code packed onto as few pages as possible, so Builds get cheaper.

Today InstallCode puts the code of ff at offset 0. The code of vv starts at max(8192, ff's length rounded up to 64), and aa follows at vv's start plus max(16384, vv's length rounded up to 64). The gaps are filled with INT3. This keeps the entry points fixed only while each function stays under its quota; a longer ff or vv moves everything after it. It also means that even "u" places aa 24 KB into the block. So the range whose protection changes covers many pages, and the per-page flush dominates the cost of a Build. The fixed offsets are the cause: they buy stable entry points by spreading the code out.

I want fixed entry points without fixed code positions. The block will start with two 8-byte stubs, each a JMP rel32 (0xE9 plus a 4-byte displacement, the rest left as INT3), one to ff's code and one to vv's. aa begins right after the stubs at offset 16 with no jump, because it is the function the geometry calls most and should not pay an extra branch. After aa's code come vv's and then ff's, each at a multiple of 16 bytes, with INT3 between them. ff, vv and aa then point to offsets 0, 8 and 16 no matter how long the code is. The jumps only go forward, and the block is 57344 bytes, so casting to - (from + 5) to a 32-bit value gives a correct rel32.

I will keep the block size at 57344, since that is the old total, and write the size as a literal. The header comment then changes: the entry points stay while the three functions together fit in the block, and longer code moves them. I still need to check how codeBlock.Install handles code that overflows the block. I also need to confirm that Install changes protection only over the pages the code actually occupies. Otherwise the packing gains nothing. The new layout needs <cstdint> for the displacement and <string> for the helpers.

A test should build a sequence of formulas whose code grows and shrinks across page boundaries, and check that ff, vv and aa keep the values from the first Build. It should also check that every function computes exactly what a freshly built evaluator of the same formula computes. That confirms the jumps land on the right code, and that leftover bytes from a longer earlier Build do no harm.